The CGstMedia class names its end-of-stream flag m_bEnded, using a Hungarian "b" prefix. Other members such as m_playbin, m_bus and m_endRelay have no type prefix. The flag should follow the same plain m_ naming so the class reads consistently. Behaviour must not change.

The flag is a std::atomic<bool> declared in the header. It is set to true in OnBusMessage when a GST_MESSAGE_EOS arrives on the streaming thread, cleared in SeekTo before the flushing seek, and read by the inline Ended() accessor. Every other member of CGstMedia uses a bare m_ name (m_playbin, m_bus, m_endRelay), so the "b" prefix on this one is the only Hungarian-style name. I want to rename it to m_ended and keep its type, initialiser and comment exactly as they are.

The rename has to be done in the header and the source together: the declaration, Ended(), the EOS branch in OnBusMessage, and the reset in SeekTo. Other code in the project could also reference the old name, which probably only happens in the class itself since the member is private, but I still need to search for it. There is no logic to test. A successful build is the check, and existing tests for Ended() after EOS and after a seek should still pass unchanged.